The screenshot tool sizes every main window at 1280×860, a size no seller's laptop gives, so the pictures show panes with room they would not really have and hide crowding or cut-off controls. The shots should be taken at what a 1366×768 laptop leaves once a taskbar and title bar are gone. The summary before 確認 now also takes listing warnings, and the preflight shot must build it that way too.

Today the screenshot program resizes fMain to a fixed 1280×860 in three places: the preflight shot, the loop over the wanted panes, and the second window for the myauction history. That height is more than a common 1366×768 laptop can show. So the pictures hide exactly what the main window's new screen fitting and the site form pane's scrolling content are meant to handle. I'll define a single size in the anonymous namespace: 1366 wide and 768 less 40 for a taskbar and 30 for the title bar. All three resize calls use it, so the numbers live in one place and the reason for them is written beside it. I'm not calling the window's own first-size constants or showPlaced here. Those read the saved placement from the settings file and the real screens, which would make the shots depend on the machine that takes them.

PreflightWindow's constructor now wants the listing warnings between the form check and the parent. The preflight shot has to pass w.siteFormPane()->listingWarnings() the way Command7_Click does, or it no longer builds. A run should check that every pane still renders at this smaller size. It should also check that the preflight shot comes out the same as the summary a seller sees, warnings included.